The imaging code's warnings go through plain qWarning, so they cannot be filtered or switched on and off apart from the rest of the application's output. This covers the clone warnings and unhandled Mat types in the QImage/cv::Mat conversions and the refused-rectification message. Machine, serial and UI messages have the same problem. Each area's messages should be controllable on its own through Qt's logging-rule mechanism.

Today QImageToCvMat warns through qWarning when a caller asks for no clone on a Format_RGB32 or Format_RGB888 image, because those formats get converted and copied anyway. cvMatToQImage also warns through qWarning when it meets a Mat type its switch does not handle. All of this lands in the default category alongside every other message in the program, so someone debugging the serial link cannot mute imaging chatter, and the reverse is also impossible. I will route these through qCWarning with an imaging category, declared in a small shared header I include in place of QDebug. The same holds for the rectification refusal in the sibling file. Machine, serial and UI code get their own categories, rather than one project-wide category, because one category would defeat per-area filtering.

The message text and the conditions that trigger it stay as they are. Only the category changes, and qCWarning still emits at warning level by default. I still need to check that the category header and its definition are built into every target that uses these files. A test could install a message handler and check that a non-clone RGB888 conversion logs under the imaging category.